A file named with several dots, such as "backup.tar.gz", is treated like a reverse-DNS bundle identifier, so its row shows "Gz". Only folders carry bundle and cache identifiers. A file's dots separate its extensions, so a file should keep its own name.

Today cleanedName trims the name and then handles disk images. After that, any name that passes isReverseDNS (no space, three or more non-empty dot-separated pieces) shrinks to its last piece with the first character upper-cased. The function has no idea whether the name belongs to a file or a folder, and the existing test even pins "backup.tar.gz" to "Gz". The information is already available: ScannableItem has isDirectory.

I could make cleanedName take the whole item, but callers such as artifactAwareName work from a bare name plus parent URL. So I pass a small folder/file kind alongside the name and add a helper that derives it from the item. The reverse-DNS branch runs only for folders, and the disk-image branch stays as it is. artifactAwareName gains the kind and forwards it. displayTitle and the EnrichmentNaming wrapper pass kindOf(item). The worked-value tests move to the folder kind, and the "Gz" case goes away. A test should pin that a multi-dot file name comes back unchanged while a folder like com.apple.dt.Xcode still becomes "Xcode".